The declarations of the event callbacks wrap inconsistently. Some, such as OnSkippingFile and OnEntryFailed, are split over two lines even though they would fit on one line. The rest of the codebase also has formatting that does not match the project's formatter. The source should be reformatted consistently so that later diffs hold only real changes. Behaviour must stay the same.

In the reader class header, the std::function member declarations for OnSkippingFile and OnEntryFailed break their parameter lists, or the member name, onto extra lines. Neighbours like OnBadCRC already sit on one line. The column limit the formatter enforces is probably wider than the one these wraps assumed. The cli, repair and test sources show the same drift: wrapped lambdas, out-of-order includes, `std::tm tm {}` spacing, and overlong erase calls. This is a formatting pass and nothing more. I join lines only where the joined line fits, and I leave OnBadPassword, OnBadCRC and the longer buffer callback alone where they already match.

The signatures must stay exactly as they are. The parameter types, their order, and the bool& retry out-parameter must not change, because every lambda assigned to these members, such as the ones in the failure report, the fuzz quietEvents and FixZip, depends on them. There is no logic change, so no new test is needed. A clean build plus the existing suite passing confirms nothing moved. Running the formatter again afterwards should produce no further edits.